Connection exposes its internals to Command, Recordset and AsyncExecution through friend declarations. Each of those classes reaches into private members: the ODBC handle, the statement list, the sink list with its raw event numbers, and the execution bookkeeping. Command even keeps its own copies of the event numbers for WillExecute and ExecuteComplete. This couples the three classes tightly to Connection's layout and makes any change to it risky. The connection should offer a small, documented surface for the engine's own objects to create statements, fire execute events and track asynchronous executes, and no class should need friendship to do so.

Today Connection befriends AsyncExecution, Command and Recordset. Statements(), RequireNoExecution and FireInfoMessage are private, so those classes call them, and probably other private members, only through friendship. Command hard-codes evWillExecute = 4 and evExecuteComplete = 5 as "the interface's method order, as the connection numbers them". That duplicates the connection's private event enum, and it breaks silently if that order ever shifts. The root problem is that the callers need a few distinct services and currently get the whole object.

I'd rather give Connection a public section scoped to the engine's own objects than keep the friends and tidy around them. That section holds NewStatement(clearErrors), which makes a statement whose records go to Errors and optionally empties Errors first. It also holds OdbcHandle() returning dbc_ for row writers that build their own statements, Statements(), FireWillExecute, FireExecuteComplete and FireInfoMessage. RequireNoExecution and a new AddExecution, which registers an AsyncExecution in executions_, complete the set. FireWillExecute takes its arguments by reference, because sinks may change source, cursor type, lock type, options and status, and the caller has to see those changes. The header only forward-declares odbc::Statement, so the connection source now includes Statement.h for the unique_ptr return. AbandonExecutions, ReleaseStatements, Check and the connect-side event firing stay private.

Every caller that used friendship has to move to these calls. Command drops its event constants and fires through the connection. Recordset and AsyncExecute probably stop pushing into executions_ directly and call AddExecution instead. I need to check each of them for any remaining private access, since removing the friends will show it at compile time. Tests should confirm a few behaviors. Command.Execute still raises adErrStillExecuting while an async execute is pending. WillExecute changes made by a sink still reach the execution. ExecuteComplete and InfoMessage still fire with the same arguments as before. NewStatement(true) clears Errors but NewStatement(false) keeps them.